The NDX index header check computes the size of the item area from 16-bit values read straight from the file. Their product can overflow plain int arithmetic, so a corrupt header can get past validation. It should be rejected as corrupted instead, whatever header values it holds.

ReadHeader reads length, item, max and type as 16-bit little-endian fields into ints. It then checks that kItems + max * item fits within kBlock. The multiplication is done in int. A max and item both near 65535 can multiply past INT_MAX, and signed overflow is undefined. In practice it can wrap to a small or negative value, pass the bound check, and let a bogus layout through. I widen one operand with int64_t{max} so the product is taken in 64 bits. I also pull the sum out into a named items_end with a short comment, which makes the condition readable. Clamping max or item separately would be an alternative, but widening keeps the single bound check that the code already has.

The NTX and MDX readers have the same pattern and get the same widening. A test should give a header with large max and item whose true product exceeds kBlock but whose int product would wrap, and expect Corrupted(). Valid headers should still load.